Message boxes and the About window ignore the keyboard. Escape leaves them open, and nothing says which button Return or Space would press. Someone using the keyboard has to reach for the mouse just to answer "OK / Cancel". The keyboard should answer the way the buttons do. Escape should act as the window's close button and end it with 0. Focus should start on the first button, Tab and Shift+Tab should move it along the buttons and wrap around, and Return, Enter or Space should press the focused button. The loading window has no close button, so it must keep ignoring Escape.

Today the dialog test `EscapeLeavesThemOpen` pins the opposite of what I want. It shows CMsgWnd, CLoadingWnd and CAboutWnd, sends Escape and expects each to stay visible. So the skinned dialogs probably swallow Escape somewhere in the SkinDialog base, which still needs a look. CMsgWnd only wires `confirm_btn` to 1, `cancel_btn` to 0 and `third_btn` to 2 for mouse clicks. Nothing sets a default button or initial focus, so what Return does depends on whatever Qt happens to pick.

I don't want a separate key handler in every window. Escape should mean "the close button" in the base dialog, so a window that shows a close button closes with 0. A window with no close button, like the loading window, stays put. The same rule covers the scene and naming windows, the firmware window (not during a transfer) and auto-calibration, which has to ask first as its close button does. For CMsgWnd the rest of the keyboard comes from Qt's own push-button machinery. The constructor marks `confirm_btn` as default and gives it focus. Tab order then runs over the buttons, and a focused auto-default button takes Return. That beats intercepting keys by hand, because the mouse and keyboard paths end in the same click.

The test has to change shape, because Return on a focused button triggers `done` inside a modal loop. I run each case through `exec()` with a zero-delay single shot that sends the keys. If the window is still visible afterwards, the shot closes it with -1. A key that answered nothing then shows up as -1 instead of hanging the test. The keys must go where a user's keys go, so a small helper sends each one to `QApplication::focusWidget()` after `setActiveWindow`. It asserts that a focus widget exists, since otherwise the Tab cases would prove nothing.

The table pins these results:
- Return, Enter and Space each give 1.
- Escape gives 0.
- Tab then Return or Space gives 0, because the focused Cancel answers, not the default button.
- Two Tabs then Space gives 2.
- Tab then Backtab gives 1.
- Three Tabs wrap back to the first button, so Return gives 1.

That last case and the Backtab case are the edge cases most likely to break if some label or non-button control ends up in the tab chain. A one-button notice with only `${confirm}` also has to return 1 after Tab plus Return or Space, so Tab must not move focus off its only button.

For Escape, the message box and About window each run through `exec()` and must return 0 and end hidden. The message box gets a title and text first so it is a realistic one. The loading window stays on the old `show()`/`keyClick` pattern and must still be visible afterwards, then it is closed by hand. That guards against making Escape close every skinned dialog.

Beyond this file, `prepare` should set the window title through the keyed-title helper instead of reading back the shown text. The scene, update and calibration tests should gain matching Escape cases. I still need to check that the base dialog's Escape handling leaves the firmware transfer and a calibration run alone.